The settings header still declares the question flow, PerguntarConfiguracao with a TPerguntas dependency, beside the database code that reads and writes the company row, the options row and the note counters. Asking belongs with the NF-e windows, which own the fiscal checks the answers need. This header should keep only storage.

Today this header describes TConfiguracaoInicial, which holds the company row (TB_SPEDF_EMPRESA), the general options row (TBOPCOESGERAIS) and the counters. It also forward-declares TPerguntas and declares PerguntarConfiguracao, which asks every question with the current values as defaults and raises std::runtime_error when the input ends. That ties the storage module to the question code. The questions need fiscal checks for values like CfopVenda and CsosnVenda, and those checks sit with the NF-e windows. I could have the windows call the checks and leave the asking here, but that keeps a dependency running the wrong way.

So I drop the TPerguntas forward declaration and the PerguntarConfiguracao declaration, and I rewrite the header comment to say the questions live with the NF-e windows. The struct stays as it is, and so does ValoresEmpresa. The definition of PerguntarConfiguracao probably moves beside the windows. Every caller, including the first run and the settings command, still needs a look to find where it now includes the function from. A test should check that the asking still yields the same defaults and the same checked answers once it moves.